When a command is run from inside an already-open modal dialog, the test helper that answers the dialogs it opens mistakes that parent dialog for one of its steps. This happens in the brief moment when it becomes active again between two steps. The helper should only ever act on the dialogs the command itself opens, so that tests of nested dialogs behave reliably.

Right now, Poll looks up QApplication::activeModalWidget() and returns only when that lookup finds nothing. Any other widget counts as a candidate step. That breaks when the command under test is run from inside a modal dialog. Once a step's dialog closes, that outer dialog becomes the active modal widget for a moment, until the next step's dialog appears. Poll then takes it for the next step, or for an unexpected dialog. The check that every step came in turn and nothing else can then fail or act on the wrong widget.

I'll record the active modal widget at the start of Run as the owner. Poll will ignore it just as it ignores having no active modal widget. Keeping it in a QPointer means a null is harmless if the owner is destroyed. A test should open a modal dialog, run a command with two sequential steps from inside it, and confirm that both steps are answered and the owner is never flagged or acted on.